The day watch is moving off its own thread onto the shared worker runner. Unticking the watch must still wake the watcher from its paced wait, and every result it posted, before and after the stop request, must reach the window before the stop returns.

Today DayWatchRun keeps its own std::thread, a mutex-guarded arrived_ queue, a pace_ pointer into the running worker so a stop can wake its wait, and an event filter that drains what arrived. I am replacing all of that with WorkerRun<Item, std::monostate>. That only keeps the watch correct if the runner does two things. Finishing a run must fire the stop hook the job registered on its outbox, which is how the watch will cut its wait short. It must also deliver everything the job posts, including what it posts after being woken, and then the ending, before FinishAndWait comes back. The runner's tests have no case where the job blocks in its own wait and posts again after a stop, so I am adding one.

The test has the job post 1, register an OnStop hook that sets a promise, signal that it has posted, and block on that promise. Once woken, it posts 2 and returns "fini". The main thread waits for the posted signal before calling FinishAndWait, so the hook is registered before the finish is requested and the test is deterministic. It should pin down three things: Running() is false afterwards, the batches come in order as "1" then "2", and "end fini" comes last. If the hook is never fired the test hangs instead of failing, which at least shows the gap. DayWatchRun itself still needs a look so that its Take handles the Found, Failure and Begun items the way the old Post path did.